When a product's kcal-per-100 g value in the catalogue table has been hand-edited to something huge, such as 1e308, adding a few hundred grams of it gives a meal row whose energy is infinite. That row is still appended and the day's total then counts it wrongly. Adding such an amount should be refused with the message "The energy of this amount of the product is too large to count.", and no row should be added. A smaller amount of the same product should still be accepted. The add-row tests should also state the expected total as plain text instead of recomputing it with the program's own helpers.

Today AddProductButtonClick validates the weight fields, appends the meal row, writes the total grams into the grams column, and then computes the kcal cell by running MealList::RowCalories over the row's kcal-per-100 g and grams cells, formatted with NumberText::FloatToText. Nothing checks the result. If the catalogue cell holds 1e308, then 200 g gives 1e308 × 2, which overflows a double to infinity. That infinite value goes into the row, and CalculateTotalCalories then sums it. The product should be refused before any row exists.

The fix belongs in the add handler. I compute the grams text and the row calories up front, reading the product's value straight from ProductStringGrid. If std::isfinite fails, I show the new EnergyTooLargeMessage, but only for a known language, matching the other refusals. I then put focus back on the grams edit and return before touching the meal grid. The row then reuses the already computed value instead of recomputing it from the meal cells. An alternative would be to clamp or saturate the value, as other paths do for totals. But a clamped row would show a number the user never entered, so a plain refusal is clearer. Checking after appending would mean removing a half-built row, which is messier.

For the test I need one case that overflows and one that doesn't, using the same product. I set ProductStringGrid cell (1, 0) to "1e308" and add 0 kg 200 g at quantity 1. Exactly one message with the English text must appear, and the meal grid must stay empty. I then add 1 g, which gives 1e306, a finite value. The message count must stay at one, one row must appear, and its kcal cell must read "1E306". That last check pins how FloatToText renders very large finite numbers, which is exactly what reaches the screen.

One subtlety is that the refusal returns before ResetWeightFields, so the grams field probably still holds "200". The grams edit takes no further digit once it is full, even over a selection, so typing "1" would not replace the old value. The test must empty the field with TypeInto first, and I'll leave a comment saying why so nobody deletes that step.

Separately, addAppendsRow currently checks TotalCaloriesEdit against NumberText::FloatToText(NumberText::RoundHalfEven(row[4].toDouble())). That runs the expected value through the very helpers the form probably uses. A bug in either helper would then pass silently, and the test says nothing about what the user sees. I'll add a "total" column holding the literal text for each row. Most are whole numbers, such as 975, 260, 1040, 5000, 0, 52 and 104. The fractional case, 60.375, must show "60", which now pins the rounding visibly. I'll also rename the "worked example" row to "1 kg 250 g x 1.5", so a failure names the input. The meal-list tests elsewhere get the same treatment for their "worked example" rows and the workedExampleInWindow slot.

Nothing else in this file needs to change. addAppendsRow still checks the appended cells, the reset quantity of "1", the empty search and the search focus as before. The refusal test sits next to the existing addRefusals data-driven test. It does not fit that table, because it edits the catalogue and needs two successive adds.